When a library file's path holds bytes that are not valid UTF-8, such as a GBK-named folder, opening it fails. The path text cannot be turned back into the exact bytes on disk, so the wrong name reaches the system. Opening the library should use the same byte-faithful path conversion that the rest of the app now uses.

Today Database::open turns the QString path into bytes with QFile::encodeName. If the path came from a name on disk that was not UTF-8, decoding it put U+FFFD or similar in its place. Encoding it again then gives different bytes, so the open(2) that follows names some other file or none at all. Song folders, song file names and trash messages are moving to a shared pair in base/FileNames.h: fileNameText carries undecodable bytes through the QString, and fileNameBytes gives them back. The library open should use the same pair, so that a path found or chosen elsewhere survives the round trip here too.

The change is small. I include base/FileNames.h, drop the QFile include, and call fileNameBytes(path) where encodeName was called. The empty-path check stays before it. The NUL and FIFO handling after it probably needs a quick look to confirm it still works on the new bytes. A test should open a library whose folder name is GBK bytes, reached through fileNameText, and check that it opens.